The effect editor's list of named hit areas does not match what the screen actually draws or what a press reaches. Only the three system knobs of the tool strip are listed. The About box, the KEYB, DRUM and RANGE buttons and the other strip areas are missing. Knob areas that reach down into the part page are listed at full size, although presses there go to the part page. The names are also assembled ad hoc. I want a complete, correctly bounded list whose names match the painted controls, so each drawn control can be checked against the area that answers it.

Right now `EffectEditor::hitAreas` builds its names inline. It uses "INS" and "SYS", and for the rest it prefixes a local `kKindNames` table ("Reverb", "Chorus", "Variation") to " type list", " on/off" or " knob N". For the tool strip it walks `kToolKnobs` and reports each `systemKnobInfo(knob)` title and rect. That covers three entries out of the nine in the strip's area table. The painters, meanwhile, are about to tag what they draw with an owner name. If the list and the painters each spell names their own way, they will drift apart. So I want one shared set of name helpers, used by both sides: `kInsAreaName`, `kSysAreaName`, `typeListAreaName`, `ledAreaName`, `knobAreaName` and `toolAreaName`.

For the tool strip I don't want to keep a second table here. I'll expose the strip's own table through `toolAreas()`, which keeps the order `findToolArea` tests them in. Each rect goes through `pressableToolRect`. `findToolArea` rejects points inside `tool::kPartPage`, so a rect that overlaps the page horizontally and reaches its top is cut to end one row above it. Rects that don't reach the page come back unchanged. The list keeps press() order: INS, SYS, type lists, LEDs, tool areas, then the visible knob slots. Slots whose rect has left greater than right are still skipped.

There is one edge case I need to look at. The strip painter names each knob by its `info.title`, so `toolAreaName` probably has to return exactly that title for the three knob areas. The other areas need names that match their painters too. A test should check that every owner-tagged drawing falls inside the hit area of the same name. It should also check that no listed tool rect overlaps the part page, and that the list order follows press order.